Renaming a file in place in a browser pane happens straight away and leaves no trace in the job system, so Ctrl+Z cannot undo it, even though copies, moves and other operations can be undone. A rename should be undoable like any other file operation. The pane should still show the new name, and a name that is already taken should be refused with a message.

Today `BrowserPane::renameItem` calls the free `::renameItem` directly. On error it traces and emits `userMessage`. Otherwise, if the name changed, it sets `m_pendingSelect` and calls `applyChanges` on the model so the renamed item reappears selected. None of this goes through `FileJobQueue`, so the undo path that Ctrl+Z uses never sees the rename. I don't want the pane to know about the queue. Instead, `FileOperations` gives each pane a rename callback that queues a rename job, and the pane keeps the direct call as a fallback when no callback is set. An unchanged name queues nothing. Because the job finishes later, the model refresh moves into its own pane method. `jobFinished` calls it on every pane whose root folder is the job's folder, and it reports a failed rename through `tell`. The progress window should skip rename jobs, since a rename is a single call.

The test renames two.txt to 2.txt and checks that the job kind is Rename and that it succeeds. It then checks the disk and checks that the pane shows 2.txt. Pressing Ctrl+Z should restore two.txt. Renaming one.txt to the existing "sub" should fail, produce exactly one message, and leave the file where it was.